Ripping currently sees only the table of contents. It does not see the disc as pressed: track pregaps, ISRCs, the catalog number, track flags, or a hidden track before track 1. The program should read and use this information from the real drive, so that rips and cue sheets match the physical disc.

The main program builds `wl::Platform` from the real adapters: the libcdio CD-ROM, the CD-Text reader, the disc ID, hashing, AccurateRip and MusicBrainz. Platform now has a `cdLayout` slot for a `CdLayoutReader`, and a null there means no pregaps, codes or hidden track. main never fills that slot, so the real program would always behave as if the drive cannot report the pressed layout. A `LibcdioCdLayout` adapter exists, and it is constructed over the same `cdrom` object. The reader takes a `CdHandle` that the CD-ROM library has opened, so it needs that shared cdrom instance. I set the slot after `App` is constructed, through `app.p.cdLayout`. The alternative is to widen the Platform aggregate initializer, which is already long and positional. Setting the field afterwards leaves that initializer alone.

`cdLayout` is declared after `app` in main, so `app` outlives it. Tests wire a `FakeCdLayout` over `FakeCdrom`, which reports a layout only for an open handle on a disc with tracks. Pressed BIN/CUE images with an INDEX 00 hidden track exercise the relaxed `audioRange`, which now accepts reads before track 1 when track 1 is audio.